A MERGE inside a transaction whose source is a VALUES list, with a NULL in the first row, does not behave like SQL Server. SQL Server types that column from the later rows, and a failed insert of the NULL key (error 515) should undo only that statement. The transaction should go on, and later work and the COMMIT should still apply. Today this case misbehaves.

When the code turns a VALUES source into a named derived table, it reads the rows as a UNION, which takes its types from the first row. Right now it casts a column only when every row holds NULL, and then it casts to int. A NULL in the first row with a number, text or bytes in a later row is left as a bare NULL, so that column is probably typed wrongly on the backend and the text can fail as a whole. When that happens, the savepoint that afterStatement rolls back to (zelto_stmt or zelto_N) may never have been made. The ROLLBACK TO SAVEPOINT then throws, and the engine's state no longer matches the session. My fix is to cast a leading NULL to the type SQL Server would give the first non-NULL value in that column of a later row. Whole numbers of up to 9 digits become int, and longer ones decimal with the precision capped at 38. Decimals get precision and scale from their digits. N'' text becomes nvarchar(4000), '' text varchar(8000), and 0x bytes varbinary(8000). An all-NULL column stays int. If the first non-NULL value is any other expression, I leave the NULL alone rather than guess. That is simpler than inferring types from arbitrary expressions.

For the savepoint, I catch the failure. If the session is not lost, the point never existed, so I undo the transaction whole and reset the depth and pending state. A later COMMIT then finds no transaction (3902). The test puts a NULL key first in the VALUES list. It expects ERROR 515 at the start of the output and ROWS 1 at the end. Afterwards, only id 10 may be stored: no row for id 30, x or y.